When a lost NZB addition is reported and a queued copy holds only some of its files, the message still says "a copy of it is in the download queue already". That misleads the user. The message should say how many of the NZB's files the queued copy holds, so they know the copy is incomplete.

Today queuedCopyOf returns only the name of the first non-deleted queued NZB that NzbArticleIndex::isCopy accepts. howToAddAgain then reports "a copy of it is in the download queue already, as NZB X". Judging by the comment, isCopy accepts a queued NZB whose files all belong to the original, so a queue entry with one file left out still counts as a copy. The message cannot tell a partial copy from a whole one, because the counts are thrown away. I could add a separate query for the counts. Instead I'll have queuedCopyOf return a small struct with the name, the queued NZB's getFileCount() and the original's getFileCount(). The NZB is already loaded there, so this reads it only once.

howToAddAgain then picks the "a copy of %1 of its %2 files" wording only when filesQueued < files. An equal count keeps the old wording, and an empty name falls through as before. The test row "a copy queued with a file left out" has to expect the exact new text: 1 of its 2 files, as NZB Early. The rows for full copies keep the old message.